Outgoing requests are checked against a looser header rule than incoming responses: a header value with a control character other than CR, LF or NUL, or a malformed header name, still goes out. Parsing, request building and request signing should all apply one consistent header-value rule.

Right now parseHeaderLines checks each trimmed value inline. It rejects bytes below 0x20 other than tab, and 0x7f, with "control character in header value". The `c >= 0` guard only makes sense because char may be signed. MachineAuthService has its own fitsInHeader with the same rule but written with an unsigned cast. HttpConnection's isHeaderSafe rejects only CR, LF and NUL, and it never checks that names are tokens. So the three places have drifted apart.

I'll put one check next to isToken in the wire-format namespace, using the unsigned-cast form, and declare it in the header. Bytes of 0x80 and above pass, as they do now. The parser uses the new check, and so do both call sites in MachineAuthService. requestHead pairs it with isToken for names. The transport error text then needs to say "not a valid header line" rather than mentioning only line breaks. Tests should cover these points. The parser still rejects a value holding 0x01 or 0x7f and accepts tab and high bytes. A request whose header value has a stray control byte, or whose name contains a space, fails before sending.